Two statements in the Eeprom code wrap earlier than the project's formatting rules call for. One is the assignment to result.othersUnchanged in program(). The other is the brace-initialized return in stringsOf(). The formatter wants them laid out differently, so the file fails formatting checks and shows as dirty whenever someone reformats it. Bring both statements in line with the formatter's output, with no change in behavior.

Right now program() sets result.othersUnchanged with one expression split across two lines. The expression checks that lastReadBytes_ is set, that comparableBytes(data) equals *lastReadBytes_, and that stringsOf(data) equals *lastReadStrings_. stringsOf() returns a brace list of four readString calls, wrapped after the second one. That list covers Manufacturer at 32, ManufacturerId at 16, Description at 64 and SerialNumber at 16. Both wraps suit a narrower column limit than the project's format configuration probably uses now, so the formatter rewraps them. I'll take exactly the layout the formatter produces rather than choosing my own line breaks. That way a formatter run leaves the file untouched.

Nothing in the logic changes. The && chain keeps its order and short-circuiting, so *lastReadStrings_ is still only read when lastReadBytes_ is set, and the readString lengths stay the same. No test needs updating. The useful check is that a formatter dry run reports this file clean and that the existing EEPROM program tests still pass. Other files may have the same drift, so the whole tree is probably worth a formatter run too.